Control renderer tests can only check loose properties of the drawn pictures. Nothing compares a rendered control exactly against a stored reference image, so small drawing regressions slip through. Tests need an exact comparison against reference PNGs kept under the syscontrols test data, with a readable first difference.

The shared test helpers already turn a rendered KpxHandle into an indexed QImage through IndexedPicture, but the comparison against a reference still has to be written by hand in each test. I want one helper that loads the reference from tests/data/syscontrols by name via testDataPath and returns an empty string on an exact match, or otherwise a message naming the first thing that differs. A string rather than a bool lets an EXPECT print why it failed. I compare size first, then colour count, then each palette entry, then the pixel indices. Comparing indices and palette separately, rather than just RGB values, catches a wrong colour table even when the image looks the same. A missing file should read as a clear message, not as a size mismatch.

The reference PNG may load in a different format, so I convert it to Format_Indexed8 before comparing. That conversion might reorder or rebuild the palette, so references probably have to be saved as indexed PNGs for this to work. Pixel messages give x,y so a failure points at the spot. While touching these helpers I also move AnsweringShell out of the dialog test into the shared header so other tests can use it. That header then needs ShellServices.h, <string> and <vector>.